The kvor tool does not handle Ctrl+C or SIGTERM well outside of recording. If a stop lands in the middle of a parameter write, a sensor can end up with frame 0 and no frame 1. The user then has no way to tell what each sensor actually received. A stop before the first recorded sample also leaves its files in an unclear state.

A stop should never break a transfer in half, and it should start nothing new. Each sensor's line should report how far it got. The exit status should show that the run was interrupted. The help text should document all of this.

Today the help text says how one interrupted case behaves: Ctrl+C or SIGTERM ends a recording with whole lines only. It says nothing about send, get, diff, identify, teach or reset-minmax. The exit status table stops at 64. The send help says that --verify reads the target back and compares it. It does not say when the read-back starts. If that request empties the queues while frame 1 is still in flight, the frame can be cut short. So the session probably needs to wait for the sensor's answer to frame 1, or for the time-out, before it reads back.

In the help I want to state the contract that a stop follows. Once a sensor has frame 0 of a write, it also gets frame 1. After that nothing new begins: no read-back and no next step. Each port's line then says what it got, for example "FAILED interrupted: frames 0 and 1 written to EEPROM, not verified" or "interrupted: nothing sent". A second Ctrl+C changes nothing. Exit status 130 is 128 + SIGINT, as a shell reports it. That fits better than reusing the line-fault status, because scripts can tell a user stop from a fault.

Recording needs its own edge case. A stop after at least one sample is a normal end and keeps exit status 0. A stop before the first sample means there is no recording. In that case nothing is written, files from an earlier run under the same names stay as they were, and the status is 130. I add a note to the table so the exception stands beside the code.

The tests should pin down these points:
- The top-level help contains "130 stopped by Ctrl+C".
- Each command stopped while waiting on a mute sensor returns 130 well before the time-out, with the exact interrupted message.
- The sensor receives only the commands listed and nothing more.
- A send stopped after frame 0 still delivers frame 1.
- With varied reply delays, the trace shows the read-back following the reply to frame 1.